Counting cliques, triangles for example, is slow because the search visits every ordering of the same set of nodes. The compact iterator can only list every value at a position and has no way to warm the cache ahead of a lookup. I want clique counts to skip the redundant orderings and to spend less time waiting on memory.

Today the compact iterator's header offers seek_all, which replaces `out` with every value at `pos`, ascending and distinct. The search wants to bind interchangeable clique variables in ascending node order only, each above the one bound before it, so it needs only the values at or above a floor. A triangle counter probably also wants the values below a bound. Filtering the full list afterwards wastes decoding. The compact trie can seek to the bound inside the block and decode only the slice from there. So I am declaring seek_all_from and seek_all_below next to seek_all, both const. In the implementation, `from == 0` decodes the whole block. For `to`, a missing seek result means the slice runs to the end of the block.

I am also declaring prefetch as a pure hint that is only meaningful with nothing bound. It does nothing when something is bound or the iterator is empty. It fetches the start of the group for `bound` = `value` into the cache, and with `values` set it also fetches where those values begin. The generic wrapper falls back to a full list and trims it for the other forms. Tests should compare the range variants against a trimmed seek_all at the bounds 0, values in the middle, and values past the end. They should also check that clique counts are unchanged.